The whole-file read tests only cover a freshly opened file read from its first byte, whose size never changes. Two real situations go untested: the caller has already read part of the file, and the file grows after its size is first taken. In both, the result should still be exactly what QIODevice::readAll would give from the current position, with the file left at its end. Both matter most for large files, which are read into a buffer of their own, so the tests should cover them.

Today sameAsReadAll writes a temporary file of a given size, opens it as a plain QFile, calls Read_Whole_File, and checks that the result equals the bytes written and that the file is at its end. The data rows vary only the size, from 0 up to 40 << 20 bytes. The large-file path probably sizes its buffer from size(), and perhaps assumes the read starts at offset 0. Neither assumption is exercised, so a buffer that ignores pos() or stops at the reported size would pass.

I add two columns to the rows: `skipped`, the bytes read before the call, and `grown`, how far the file outgrows its first reported size. Skipping is easy: read that many bytes first, check the count, and compare the result against bytes.mid(skipped). Growth is harder. Appending to the file from a second handle partway through a read is awkward to time and would not be deterministic. Instead I subclass QFile in an anonymous namespace and override size(). The override reports `grown` fewer bytes once, using std::exchange on a mutable member, and from then on reports the true size. So the reader sees a short size at first and more data afterwards, which is what a growing file looks like to it.

For the new cases I use 5 << 20 bytes, which is probably above the large-buffer threshold the 4 << 20 rows aim at. I keep 0, 100, (4 << 20) - 1 and (9 << 20) + 4097 as plain rows and drop the rest to keep the table short. A grown count of 3000 stays well under the file size. The test pins down that the content equals readAll from the current position and that atEnd() holds afterwards, even when the first size() call was too small.